The settings-dialog test builds its own copy of the dialog and connects it to the main window by hand, repeating wiring that main() also does. The main window should instead make each dialog itself the first time that dialog is opened, so the test and the program get the same dialog. The clock should also stop waking the program when nobody can see it. Once switched off in settings, it should stay idle, and when switched back on it should show the current time straight away instead of depending on hidden updates.

Today the test's Game struct owns a TForm5 next to the form. It calls setDialogs with nulls for three of the dialogs and its own settings dialog for the fourth, then connects closedWithSettings to applySettings. main() does the same inside its own Dialogs struct, started from dialogsNeeded after the first frame. That puts the wiring in two places, and it has to be repeated in the shared GameWindows helper as well. Since the main window is going to make its dialogs lazily, the test should just take the reference that form.dialogs().settings() returns. That checks the wiring the program really uses, not a copy of it. The Game constructor and the manual connect go away.

The clock's behaviour changes too. Until now, hiding the clock left Timer7 still ticking, and the test proved this by calling Timer7Timer by hand while the clock was hidden. Under the new rule nothing wakes for something nobody can see, so a hidden clock keeps the timer quiet. When the clock is shown again it has to fill itself in right away.

In hintsAndClock the form has to be shown and exposed first, otherwise Timer7 is quiet anyway and proves nothing. After the clock is switched off, the test should check that it is hidden and that Timer7.isQuiet(), then clear the label. After it is switched back on, the test should check that the text is no longer empty, with no manual tick in between. The main-window test loses its "hidden still updates" case the same way, and gains a test showing that minimising puts both the clock and the blink timer to sleep.